The test for cupsd being killed and brought back between the hold and the release needs to model the crash more faithfully. Today the lp call for order 1's held submission returns right after killing cupsd, and the test reads the lost job's number from the journal. In the case that matters, that lp is still waiting when cupsd dies and only returns once cupsd is back. The test should also always bring cupsd back, even when its wait fails, so a failure does not leave the spooler down.

Right now the test sets the submit lp to kill the spooler and the release lp to wait. It waits for both, reads order 1's entry with entry_of, and takes request_id from it to get the lost job number. Only after that does it call restart_spooler. If the wait or the journal assertion fails, the test stops with cupsd still dead. That ties the test to the journal having recorded the submission before the spooler came back, which is not the scenario I want. I want the submitting lp to stay blocked while cupsd is gone and return only once it is restarted. In that case the number has to come from what lp printed, not from the journal.

So I switch the submit to a kill-then-wait mode and let the release pass. The extra flag presumably asks the lp stub to keep its submit output. I save the wait's result in held_back and restart the spooler before asserting on it, so cleanup always happens. I take the id by running printing::cups::request_id on held_back_submit_output() and assert it is non-empty, printing the raw output if it is not. Since the release lp already passes, the later set_lp_modes(pass, pass) reset goes away, but release_lp is still needed to free the waiting lp. The test should still check that cupsd dropped the unsaved held job, that the number is reused when expected, and that the poller then completes a poll.